The GCC and ARM command-line tests each carry their own copy of the same fixture. Each copy creates a temporary directory, sets up the ARM project system, wires up the global build-system pointers, resets them on teardown, and writes a solution file, loads it and builds it into a recorder. The linker script step test also has its own recording builder. These copies drift apart and make new toolchain tests costly to write. I want one shared fixture and one recording builder that all of these tests use, with no change to what the tests check.

Today GCCCommands derives from plain gtest and does its own setup. It checks that the temporary directory is valid and takes its canonical path as root. It creates an ARMProjectSystem and a GCCBuildSystem in unique_ptrs and points projectSystem, buildSystem and standardBuildSystem at them. TearDown resets all of that, including macroSystem. Its build() fills a solution template, writes it as test.zav, loads it, builds Debug into a CommandRecorder with BuildQuiet, and returns recorder.lines(). ARMCommands does the same work with ARMBuildSystem, except that its build() takes the whole solution text and its SetUp also sets an application path and the StudioDir and PackagesDir macros. The setup and teardown bodies are nearly identical, so they belong in a single place.

I want a class template CommandLineTest<System> next to CommandRecorder in the recorder header. Its SetUp makes the directory, root and project system. Its TearDown does the existing reset. A protected use() takes ownership of the build system and sets both build-system pointers, and a build(solution) does the write, load and build steps. Each fixture still builds its own system in SetUp, because the constructor arguments differ: GCC needs the "arm-elf-" prefix and the "$(Tools)/bin" path. Passing them through use() keeps that choice with the fixture. Templating on System keeps m_build typed, though all it really needs is StandardBuildSystem. Order matters in the derived SetUp. It calls CommandLineTest::SetUp() first so that root exists before it writes the source files and sets system macros such as Tools.

The GCC build(projectSettings, files) keeps its signature and only forwards the filled-in template to the base build(). The includes that this file no longer needs come out, since the header now provides gtest, QTemporaryDir, build_flags and the rest.

The recorder itself has to grow so the linker script test can drop RecordingBuilder. It needs note and success lines, and a lines(prefix) filter. init() should clear command and outputs, and setOutputFiles should replace the list instead of appending, so that outputs describe only the current step. The linker test's expected "begin" line becomes "group". The GCC tests should pass unchanged, which confirms that the shared build() produces the same command lines as before.